Composing a video can hang or quietly produce a bad file. If a scene picture cannot actually be decoded, for example because it is cut off, ffmpeg loops over it forever. If a picture's file name contains characters ffmpeg reads as a pattern, it is not opened as the plain file it is. ffmpeg can also exit with success after failing to write the end of its output. Before rendering, each picture should be checked so that it really decodes, along with the format ffmpeg must read it with. After rendering, the output should be confirmed to contain video and to have a readable length.

Today this file only answers one question. `run_probe` takes a path and builds a fixed ffprobe command that asks for `format=duration` as bare CSV, and `probe_duration` runs it, wraps a spawn failure or a non-zero exit in a message naming the file, and parses the trimmed output as a number. The compose code now needs two more answers from ffprobe: whether a picture decodes and which demuxer reads it, and whether a rendered file has a video stream and how long it is. The hard-wired argument list is what stops me from reusing the runner.

So I change `run_probe` to take the whole argument vector, and I put the shared part in a helper, `run_ffprobe`. It puts `ffprobe -v quiet` in front of the caller's options, appends the path last, and does the two error wraps that `probe_duration` does now, returning the output as lossy UTF-8. `probe_duration` then passes only its own options. The resulting command has the same arguments in the same order, so its behaviour and messages should stay the same. I prefer this to copying the spawn-and-check block three times, because the error texts would drift apart.

The two new probes need more than one value back, so I ask for `default=noprint_wrappers=1`, which prints plain `key=value` lines, and add a small `entry_values` scanner. It returns every value for a key, in order, and trims each line so a stray `\r` or space does no harm. A line matches only if it starts with the key and has `=` right after it, so `duration` cannot match some longer key that merely starts with that text. JSON output would work too, but a line scanner is enough here and keeps a JSON parser out of this file.

For `probe_picture` I pass `-pattern_type none`, so a name holding `%` or `*` is treated as one file. I select `v:0` and use `-count_frames`, because only decoding the frames, not reading the header, catches a cut-off file. ffprobe prints `nb_read_frames` as "N/A" when nothing decodes. So I count the picture as decoded only when the value is all digits and not all zeros. An empty or missing value fails too, because it has no non-zero digit. A missing `format_name` also fails. The demuxer name is returned so the compose code can force it later. Decoding is slower than reading the header, but it stays inside the same timeout as before.

For `probe_video_length` I select `v` and ask for `stream=codec_type` together with `format=duration`. If no `codec_type` line appears, there is no video stream, and I report that the file has no video rather than returning some audio length. A missing duration goes to `parse_f64` as an empty string and fails there, wrapped with the full output.

Besides the header declarations, compose has to call these: once per distinct picture, once per clip for its duration, and once on the rendered file. Tests should pin down the following. `probe_duration` still returns a clip's length. `probe_picture` accepts a valid PNG whose name contains `%` and returns a non-empty demuxer name, and it rejects a truncated PNG and a non-image file. `probe_video_length` returns roughly the real length for a rendered clip and fails on an audio-only WAV.